Entering the box and giving keys back both carry their own copy of the same drain: the keys a reader has not taken, plus every key still waiting on the terminal, are kept in order. Two copies invite drift and leave keep_token needlessly public. Make it a single shared step.

In enter_box, before the box is written, the code calls keep_unread_keys. It then loops while ioctl FIONREAD on held.fd reports queued bytes. In that loop it reads a token with read_token, keeps it when the status is token, goes on when the status is read, and stops on any other status. At the end it calls keep_unread_keys again. give_back_keys in the reader file runs the same loop and the closing keep_unread_keys, but it has no leading call. That is why the file still needs sys/ioctl.h and keep_token stays exported.

I'll move the sequence into the reader as keep_waiting_keys(fd), starting with keep_unread_keys, and declare it in the header. enter_box then calls it and drops the ioctl include. keep_token moves into the anonymous namespace, and its declaration leaves the header. The extra leading call in give_back_keys probably does no harm, since the tokens it keeps are then taken. I still need to check that keep_unread_keys really consumes what it stores, so nothing is kept twice. A test should drain queued keys on enter_box in their typed order, and should check that a partial reply sequence is still kept.